Audio tracks whose cue sheet names a WAVE file need to play the right samples. A WAVE file is a RIFF container whose chunks can come in any order, carry extra chunks such as LIST, and use the extensible format header. The drive should find the sample data wherever it sits. A file cut short should give what it holds. A file that is not 44.1 kHz, 16-bit stereo PCM should be refused with a message that says what it is instead. Cue sheets saved as UTF-8 with a byte order mark, naming files with non-ASCII names, should load too.

A WAVE file is not raw samples. The disc layout has to know the byte offset and length of the samples inside it, and only the chunk structure says where that is. My guess is that whatever the drive does today leans on the common layout, with fmt first, then data, and a 44-byte header. Files from real rippers and editors often break that: LIST or other chunks before the data, the data chunk ahead of fmt, or a 40-byte extensible fmt. I want the search written properly, and kept apart from the DLL so it can be tested on its own.

FindWaveSamples takes a read callback and an opaque file pointer, plus the file size, a WaveSamples to fill and a reason buffer sized kCueMessageChars. That lets the tests feed it a std::string through a tiny ReadString function, with no temporary files. In the drive, the same call sits over a real file handle. I prefer a callback to an in-memory buffer because I don't want to read a whole audio file just to locate its header. The reason text follows the cue parser's error messages, so a refused file is explained the same way a malformed sheet is.

The search walks chunks from byte 12 after checking "RIFF" and "WAVE". Each body is rounded up to an even length before moving on. The RIFF header must be at least 12 bytes and have the little-endian tag, so a bare "RIFF" or "RIFX" gets "not a RIFF WAVE". The walk can't stop at the first data chunk, because fmt may follow it. It remembers both chunks and decides at the end, which gives "no fmt chunk" and "no data chunk" as separate messages. An fmt body under 16 bytes is refused with its size. For tag 0xFFFE, the real format is the first two bytes of the sub-format GUID, at offset 24 in the body. Any other tag than PCM reads as "not PCM (format 0x…)" in hex, and a wrong rate, channel count or bit depth gets one message giving all three.

A data chunk that claims more than the file holds should be clipped, not refused. With a 48-byte file, the samples start at 44 and run 4 bytes. The media tests already treat an image cut short as a medium error at the frame where it ends, and clipping here keeps that behaviour for WAVE tracks. The expected offsets follow from the chunk sizes: 44 for the plain layout, 32 with a 3-byte LIST padded to 4 ahead of data, and 68 behind a 40-byte extensible fmt.

Beyond the finder, the cue loader has to call it for WAVE files and use the offset and length it returns, in place of any fixed header size. The sheet reader still needs a look at two things. It has to skip a UTF-8 byte order mark, and it has to open file names as UTF-8 converted to wide paths, so a name like "Café.wav" resolves.

The unit test builds files with small Riff and Fmt helpers and runs one table of cases. Four accepted layouts check the exact offset and length. Each refused case checks that the reason contains its phrase. The drive-level test moves a generated WAVE file to a UTF-8 name and rewrites the sheet with a BOM. It reads the 530 audio frames and expects them to match, then expects the next frame to come back as an illegal mode for the track.